Searches on trimmed text fields, such as the census search by identity document and the "contains" and exact-match conditions on other fields, are written as TRIM(...) LIKE or TRIM(UPPER(...)) = in SQL. That form is probably slow on large tables. These comparisons should be faster, and every search must still return exactly the rows it returns today.

Today AddTrimmedCondition writes either "TRIM(field) = :field" with a trimmed value or "TRIM(field) like :field" with a MatchPattern pattern. The census search adds "TRIM(UPPER(identificador)) like" or "= " by hand. I want the comparison done by program functions registered on every connection: trim_equal(field, value, upper flag) and trim_holds(field, text). Database::openWith must register them and fail the open if registration fails. A shared helper, AddContainsCondition, goes next to AddTrimmedCondition so the census code can call it too. In the contains case UPPER can be dropped, because LIKE already matches a..z and A..Z as equal.

The hard part is keeping the same results. If the typed text holds a LIKE wildcard, plain substring logic would differ from LIKE, so in that case I keep the SQL LIKE path. I need store::HoldsWithoutWildcards to decide this. Other edge cases are NULL (LIKE gives NULL where the function gives 0), empty and blank input, blanks inside the text, and letters outside ASCII such as Ñ, which LIKE and UPPER do not fold. The test should compare each function with its SQL form over a grid of stored and typed values, treating NULL as 0. It should also check that each function matches at least one pair.